The warnings from the hanger design give loads and travels in pounds and inches, whatever units the model uses. A model set up in newtons and millimetres still gets lines such as "carries no load upwards (-460.6 lb)". These are hard to read and to compare with the model's own figures.

A second problem affects nonlinear models with several thermal sets. The design's solves for travel show up in the per-case convergence lines under the name of the operating case they run in, so they can be taken for the real case solved later.

The warnings should use the model's units, and each design pass should carry its own name.

Today `select_hanger` builds its explanation at the point of failure. `HangerChoice::note` is a finished English sentence, with loads and travels formatted by the local helpers `pounds` ("%.1f lb") and `inches` ("%.3f in"). The comment on those helpers admits the run has no unit choices. `row_note` then puts "Row %d: the hanger at node %s " in front of the sentence. The selection has no unit system to work with, which is why the text ends up fixed to lb and inch.

Threading a `UnitChoices` into `select_hanger` would fix the units. I would rather keep selection free of presentation, though. So I make the note structured: a `HangerNote` holding a reason, the load and travel, and the catalogue name. Two functions render it. `hanger_note_text` gives the sentence without the hanger, and `hanger_note_line` gives the "Row 4: the hanger at node 40 " form. `design_hangers` keeps its notes in the run's `HangerRunDesign` and renders one line per note in the units of the run's model. Keeping the data also means the results file or a UI could render the notes later in other units.

One edge case is a note with no reason, meaning there is nothing to say; its text must be empty. Another is the no-upward-load case. `d.load` can be negative or non-finite there, and the printed value should follow the input, as it does today. The existing selection tests now render the note with `UnitChoices{}`, which means the English units. That keeps phrases like "which the Grinnell catalogue has not" checkable. I'll also want a test in SI units that pins the numbers and the wording, for example "959.04 N over a travel of 2.54 mm". The catalogues of those tests move to a shared test catalogue header.

The second issue is in the driver. `solve_step` names its case note and its non-convergence question from `load_case_names(code)`. The travel pass for thermal set k > 1 solves in the step of Operating (k), so its line looks like the operating case's own line. I'm giving `HangerDesignDriver::solve` a `name` argument. `Driver::solve_step` takes an optional name, where empty means the case's name, and `case_note` gets an overload on a string. The design then passes names like "Calculating hanger travel (T2)". Every caller of `driver.solve` inside the design code needs the new argument, and so does any test driver that builds a `HangerDesignDriver`.